Tests that seed several stored settings before loading spend one `set(key, value)` line per key, so a test's starting state sprawls across many near-identical lines. The fixture should let a test seed a batch of keys in one readable statement. Each value is still written unlogged, as an earlier session would have left it.

Today the AppTest fixture's `set(const KeyDef&, std::u16string_view)` writes one value straight through `store.MemoryStore::write` under kAppName. This mimics what an earlier session stored, so nothing is logged. Many main window and details dialog tests call it two to eight times in a row. I want an overload that takes an `std::initializer_list` of key/value pairs and forwards each one to the existing single `set`. That keeps the unlogged write in exactly one place. I'll add the `<initializer_list>` include. A variadic template is another option, but it would produce worse errors, and brace lists read naturally at call sites. Pairs are applied in list order, so a repeated key ends with its last value, just as consecutive calls do.

The string literals are static, so keeping `u16string_view` in the pairs is fine. The tests that chain calls should switch to the braced form. Where inline trailing comments explained individual values, as in ABadStoredFlagIsReportedAndShownAsItsDefault and AboutLettersHTAfreshXCFromMemory, those comments move above the call. No test behaviour should change, so the converted tests passing as before is the check.